Several Qt test binaries each carry their own hand-rolled copy of the code that creates the QApplication, with static argc/argv. The copies differ in subtle ways: some check for an existing instance and some do not. These should be replaced by one shared helper, so every UI test sets up and tears down the application the same way.

In this fixture, SetUp creates a QApplication only when QApplication::instance() is null, using static argc/argv arrays and the name "tervolo_platform_ui_tests". TearDown resets a unique_ptr. Other suites do their own variants. Some leak a `new QApplication` from a function-local static. Some skip the instance check altogether. One returns the existing instance by casting it. These drift apart and are easy to get wrong, since Qt needs argc and argv to outlive the application.

I'll switch the fixture to a std::optional of a scoped test application from the shared testsupport/ui header. SetUp calls emplace with the binary name, and TearDown calls reset. For this to behave like today, the scoped type probably has to create an application only when none exists and destroy only one it created itself. I need to confirm that in its implementation. The suites that keep a process-wide application move to sharedTestApplication instead. A test should pin down two things: a fixture-scoped application is gone after TearDown, and running it alongside a shared instance does not create a second QApplication.